Today, a damaged file list for a single job in FileLists.tq makes that job fail with a "damaged" skip message. It should not. The job should instead be rebuilt from the newest archive of its set, with the store kept aside for inspection and the user told so. Two more cases need clear messages. One is an archive name that is taken by something other than a regular file. The other is a cancelled unattended run that never stops. There, the user should learn that the run's new archives were removed and FileLists.tq was left untouched.

This header holds the user-facing run messages. The store-level cases already have texts: kStoreDamagedFormat for a whole damaged store and kStoreRebuiltFormat for a missing record. The store side is moving toward treating a damaged job's entries as if the job were absent, so the run rebuilds that job from its archives. The updated test pins this down. DamagedJobs() lists the job, DamagedKeptAs() points at FileLists.tq.damaged-1, and the job's reads come back as 0 and Missing instead of Damaged. That outcome needs its own notice. It names the job and where the store copy was kept, and it keeps kStoreRebuiltCaption as the caption. I am adding a message here rather than reusing the whole-store text, because only one job is affected and the live store stays in place. kDamagedHistoryFormat and kDamagedArchiveNumberFormat still exist. I have not yet checked whether any caller still uses them after this change.

The CLI now gives up on a run that stays in Stopping for 1500 ms after a signal. It removes the stuck run's files and exits the process. Before it exits it prints a line, and that text belongs here. It has to say truthfully that the new archives are gone and that FileLists.tq is unchanged. kArchiveNameNotRegularFormat covers an archive path occupied by a fifo, device or folder. That case differs from a foreign regular file and calls for different advice. Tests should check that a damaged job is reported through the new notice rather than skipped.